When a metafile recorded at an input resolution other than the screen's (for example 192 ppi on a 96 ppi screen) is played into a document, it is currently processed as recorded. A recorded metafile should instead come out as if it had first been played onto a page at the screen's resolution, shrinking or growing with it. Engines that must keep the metafile as recorded need a way to opt out. Without this, such documents are placed and sized differently from what the source program shows.

Today TgtCustomDocumentEngine::ConvertMetafile hands the metafile straight to a TgtMetafileProcessor at x + left_, y + top_, whatever InputXRes and InputYRes are. A metafile drawn at 192 ppi therefore has its coordinates mapped only once, from input to output resolution. The wanted result is what playing it into a screen-resolution metafile would record first. My plan: when the capability bit is not set, both input resolutions are positive, and either differs from ScreenPPI(), I build a copy with sx = ppi / InputXRes and sy = ppi / InputYRes. The copy's page is page_.WidthPx() and page_.HeightPx() scaled by those factors and rounded. That copy goes to the processor instead. I prefer a real replayed copy, declared as ReplayMetafileScaled, to scaling coordinates inside the processor. A copy carries every record through the same transform, so font heights, dx arrays and pens all shrink together, and the processor stays as it is. For this, TEmfWriter needs AppendRaw, which copies a record of size at least 8 and a multiple of 4 verbatim, and ReserveHandles, which keeps the object table large enough.

Engines that must not get this set capNoReplayAtInputRes. Non-positive resolutions skip the replay. The test pins the behaviour on a pixel-unit TRecordingEngine at 192 ppi, with text written at x = 200. The first text item's X should be 50: half size from the replay, then 192 to 96 mapping. A subclass that opts out should still see 100.